When a value cannot be read, input ends early, modes 2 and 3 have no real frequencies, or a mode cannot be solved, the results quietly turn to zero or stop without saying why. I want a note on standard error explaining each case. The note should appear after the console text it belongs to, even when output goes to a pipe.

Today the report carries a bare error_fd. A local put_error in the report setup file builds a fresh output_sink on that descriptor for every message, while the console sink is left unflushed. When the console is buffered, because it is not a terminal, an error written directly can appear ahead of prompts that were printed earlier. I plan to replace error_fd with an errors sink that writes at once. I will also declare put_error next to put_both and have it flush r.console before writing, so every message or note appears after what the console already holds. The fuzzer and the standard setup then open the errors sink instead of assigning a descriptor.

This makes room for notes from read_model when a read fails or input ends. The end of input should be reported only once. There will also be notes for no real roots and for an unsolved mode. Separately, the input stream should flush the console before a read that would block, so prompts show. A test should check that the order on a pipe is correct and that the end-of-input note appears once.